Regex searches scan every text in full even when the text is missing a byte that every match must contain. For example, "\d+5e6" is still run over "1.5e7". That wastes budget on large sets of values. Texts that cannot match should be passed over cheaply. Reusing a match iterator across many texts should also stop costing fresh allocations.

Today, in the regex case, TextMatcher::Matches::next hands straight to the LinearRegex::Scan and lets run() step through the whole text, charging about one unit per byte. A text that could never match costs as much as one that might. Also, each new text needs a new Matches, which rebuilds the scan's memory. I plan to have the regex compute the bytes every match holds and expose a mayMatch test. Matches then runs that test once per text, guarded by a flag. When it fails, next returns Done and charges only about a byte in eight, plus one. Charging nothing would be wrong, because the test itself reads the text. I am not pushing this into Scan itself because Matches already owns the per-text state.

I will add a reset that swaps in a new text, clears m_from and the tested flag, and resets the scan while keeping its buffers. Case-insensitive patterns need the required bytes compared without regard to case. Alternations keep only the bytes common to every branch, and an optional repeat contributes nothing. Tests should pin "x?y" against "y" (may match), "x+y" against "y" (cannot), and "Rate" against "RATE" in each case mode.